The pin-configuration dialog (Form2) is built at startup, even though most sessions never open it. It should be created only when something actually needs it, the way the other dialogs already are. Importing a VCD file must still tick the imported pins and refresh the dialog and the menus.

Right now VcdImportMenu keeps a plain Form2 reference. After a successful import it sets Check1 for each imported pin (ticked when that pin's pointCount is above zero), then calls InizializzaForm2, then Form1's InizializzaMenu and PrintBar, and marks the document modified. Form3, Form4 and Form5 are already passed around as LazyForm wrappers, and Form2 is moving to the same wrapper in Form1, EditMenu, Recovery and HiddenPinHint. So this class has to take LazyForm<Form2>& in its constructor and member, and the header needs the LazyForm include.

For an import I use the wrapper's arrow access. That makes the dialog if it does not exist yet, which is correct here because the imported pins have to be ticked in it. Form1::ResetData is different: there, ifMade skips a dialog that was never built. Import writes state that only lives in the dialog, so it cannot skip. A test should import a VCD before the dialog has ever been opened and confirm that the imported pins come out ticked.